A few lines in the Vulkan pipeline base code do not match the project's clang-format style: the `Pipeline` constructor's parameter list and one push-descriptor record call are wrapped by hand. They should read exactly as the formatter would produce them, with no change in behaviour, so format checks stay clean.

The `Pipeline` constructor currently wraps `vk::PipelineCache` onto its own line together with `bool is_compute_`. The formatter would fit it after `profile_` and move only `bool is_compute_` down. In `BindResources`, the non-deferred path calls `scheduler.Record(PushDescriptorCommand{...})` and breaks inside the braced initializer. The formatter instead breaks after `Record(` and keeps the whole initializer on one line. Neither change affects behaviour. The unnamed `vk::PipelineCache` parameter stays unnamed, and the immediate-record path still returns before the deferred copy.

The neighbouring pipeline sources are probably being touched at the same time, for example to let a stored compute pipeline that the driver refuses during preloading leave a null handle instead of asserting. Reformatting this file now keeps those sources consistent under one formatter pass. I will only reflow and will not reorder or rename anything. The checks are that the formatter reports nothing left to change here and that the file still builds unchanged in meaning.